The spacing engine's error traps are keyed by bare line numbers such as 1, 3, 7, 74 and 75. A separate switch elsewhere then maps each number back to a step name for the failure report. The dry run, DoIt and the batch run each repeat these numbers, so the numbers and their names can drift apart unnoticed. A mistyped number gets the wrong name or a generic fallback like "process". I want each trapped statement to carry its reported line number and its description together in one place. The error boxes and failure reports should stay exactly as they are now.

Right now the dry run calls the opening trap with literals: 1 to create the object, 2 to hide alerts, 3 to open, 5 to remove frames, and 10 to quit. walkMarks uses 7 for the word count and 75 or 74 for a remove or an add. At the end, addFailures is given Word1::doItStep, a switch that turns each line back into text. The batch code does the same with runStep for its own numbers, and DoIt's documentFailed skips lines 71 and 72 by literal comparison. Nothing ties a number at a call site to its entry in the switch. Adding a step, or reusing a number, means editing two unrelated places, and a miss silently falls through to "process" or "show progress".

I'd rather give the traps named step values than keep the switch and wrap the numbers in an enum. A DoItSteps struct of constexpr TrapStep values pairs each line with its description. The trap records both, so addFailures no longer needs a lookup function and doItStep can go away. RunSteps does the same for the batch run. ErrorTrap and addFailures probably need overloads or new signatures that accept a TrapStep and read the description from the trapped error; I still need to check that across the base code. The dry run file also needs the word Application and RunningInstance headers, which it previously got indirectly.

Edge cases: several steps share a line description, such as 1 and 2 ("start the engine") and 74 and 75 ("change spacing"), and that sharing must be kept. The line numbers shown in the boxes must not change. documentFailed has to compare using .line. A test should run the dry run and DoIt with failures injected at each step. It should check that every failure reports the same line and step text as before, including the remove and add choice in walkMarks and quit at line 10.